Importing a GIF into a document reads the file twice: once to count its images, and again to decode them. On a large animation that doubles the disk reads, and the second pass feeds the decoders from one stream, so the cores wait on reading. For a piped file, the bytes are already kept in memory, yet they are still walked a second time. Import should read the file once when it fits in memory and decode the frames from those bytes on every core. It must keep the same frames, delays, errors and limits as now.

Today ReadGif builds a counting CGifReader over an input lambda and calls SkipImage until the end, only to learn the count. That count lets CheckDocumentNeed size the frames before any are allocated. It then rewinds the archive, or, for a pipe, wraps the `seen` vector that the input lambda filled. It runs ReadScreen again and hands a second reader to ReadGifFrames, which decodes on the workers but takes every image serially from that one reader. So a file that can be rewound is pulled off the source twice, and the decoding pace is set by that second serial walk. A pipe pays for a full second parse over bytes it already holds.

My plan is one walker reader that keeps every byte it pulls. Instead of skipping, it records with FindImage where each image's data lies. After the size check I call DecodeGifImages on the kept bytes and the list of extents. Each worker gathers and decodes its own image straight from memory, in any order, and the results are still delivered in file order. I could instead keep the two-walk shape and only reuse a buffer, but that would leave decoding bound to the serial reader, which is the part worth removing.

Keeping the whole file must not cost more than reading it twice. I keep when the source is a pipe, which already had to be kept, still bounded by CheckKeptStream. I also keep a rewindable file when GetLength is known and within both DOCUMENT_PLAIN_LIMIT and GetAvailableMemory. When the length is known and kept, I pass it as the expected size so the buffer can be reserved at once. In every other case I keep nothing and fall back to walking twice: rewind, read the screen again, and run ReadGifFrames as before. If that rewind now fails, I refuse the file as truncated. The old code fell back to an empty `seen` buffer there. The extents are pushed only when keeping, so the fallback holds no extra list. The pipe's input lambda now only tracks a running total for CheckKeptStream. The copy itself lives in the reader.

The compositor path still has to start from the first byte. For a rewindable archive it rewinds as before. For a pipe it builds the `seen` vector from the walker's kept bytes at that moment, instead of from a vector filled alongside. This covers all three places that can divert to it: after ReadScreen, during the walk, and after decoding. Everything else stays as it is: the dimension check against the open document, the MAX_FRAMES refusal, progress steps during the walk, the `place` and `read` callbacks, and the rule that the first failure in file order is the one reported.

In the decoding code, found images hold nothing per frame in flight but a slot. So I give DecodeGifImages a much wider window than ReadGifFrames uses. I also raise FRAMES_PER_WORKER, so that one worker taken off its core stalls no other. A failing gather is reported as a bad code stream. A place that is too small is reported as a bad argument.

A test should pull each file a few bytes at a time into a keeping reader, both with no expected size and with the exact size, and collect the extents until the end. Then DecodeGifImages, with 1, 2, 3 and 8 workers, must give the same frames, delays and status as the one-at-a-time loop. The files should include our own writer's output, large frames, giflib's interlaced and inverted file, and images that fail part-way: an undefined code, an out-of-range pixel, too few pixels. The place and read callbacks must also come in index order.